The test helper that catches error reports and message boxes in a fresh game folder is only a thin wrapper around the general dialog recorder and a game-folder scope. It works only if its members are declared in a certain order, and tests must go through read-only getters and a single clear that wipes every kind of record at once. The data-layer tests need a helper that stands on its own: it should record each report's three texts exactly as given to ReportError, answer message boxes with OK, turn exits into a catchable exception, and let a test inspect or reset reports and boxes separately.

Today ReportRecorder holds a DialogRecorder, a TempDir and a GameFolderScope. reports() and messageBoxes() hand back const views of the dialog recorder's lists, and clear() empties all of that recorder's records. A comment warns that the DialogRecorder member must come first so that the game folder set up after it replaces the recorder's own folder. So correctness depends on member order, and the helper relies on a general dialog tool, not on the error-reporting pieces the database code actually uses.

I want the recorder to hook into that reporting path itself. It will own the TempDir, a StoredErrorReportContext, and an ErrorSink held by unique_ptr, implemented by a private nested class. The sink appends each report's message, detail and extra to a plain struct of three strings and appends each message box to a list. It answers boxes with OK, never splits a report into two lines, never waits, and throws ExitRequested when an exit is requested. The two lists become public vectors. Tests already read .size(), [0] and .back() from them, and clearing one kind of record is then just a clear on that vector, not a helper method that resets everything. The dialog recorder could have grown per-kind clears, but that would keep the ordering trap and the indirection. A recorder that swaps in its own sink is simpler and easier to reason about in tests.

Because the recorder installs a sink and a context on construction, it needs an out-of-line constructor and destructor. It must be neither copyable nor assignable, or a copy could tear the hooks down twice. The destructor has to put back whatever sink and context were there before. The constructor also still has to make the temp folder the game folder, since the old GameFolderScope goes away; I need to check how the folder gets installed now. The header now includes memory and string and drops the direct filesystem include, but folder() still returns a filesystem path, so I should confirm that TempDir's header brings it in.

Every test that calls reports(), messageBoxes() or clear() needs updating: the CSV tests, the model and read-fallback tests, and the database file tests. In the missing-file test, the loop only looks at message boxes, so clearing just messageBoxes is enough. In the InitializeData and fallback-table loops, clearing reports keeps each case separate. The loop variable type changes from ReportTexts to the new record struct.

The existing tests already fix the behaviour that matters. Each report keeps its three texts unchanged, including FormatErrorLocation() as the extra or detail. The exact counts still hold, two in the export and SetDataCount cases. Silent paths leave both lists empty. A missing data file still ends the program through the message-box path. Files must still land in the temp folder, as the CSV export check under out/ shows, which also tests that the game folder is actually redirected.